When a path element's "type" in the JSON is a whole number too large for 64 bits, such as 1e19, decoding reports that "type" is not an integer. That message is wrong and misleading. Such a value should be treated as an unknown element kind, just like any other unrecognised kind.

Today pathFromElementJSON puts three conditions into one test: the value must be a plain number, it must equal its own std::trunc, and its magnitude must be under 9.2e18. If any of them fails, it raises PathCodingError::typeMismatch. The range check is needed because a static_cast of an out-of-range double to std::int64_t is undefined. But merging it into the integer check gives a huge whole number the wrong diagnosis. I will keep the integer check on its own. Then, instead of casting an out-of-range value, I map it to -1, so it goes down the same path as any other unknown kind.

I still need to confirm that -1 is not a recognised kind. Probably no negative kind is valid. Infinity passes the trunc comparison and fails the range test, so it also becomes -1. NaN still fails the trunc comparison and stays a typeMismatch, as does 1.5. Tests should check that 1e19 and -1e19 give the same error as a small unknown kind, and that 1.5 and NaN still give typeMismatch.